`kviral-cli process` mishandles whatever already stands where a result file goes. When a conversion cannot be built, it deletes the old file at that name even if it is a FIFO or an empty folder. When it writes a result, it may write into a FIFO or a device instead of refusing. The tool should only ever replace or remove regular files. Anything else should be left untouched, and the run should stop with an input/output error that names what kind of file it found. Input and output names that are not UTF-8 should also work byte for byte.

Today, when `context.result.hasFailed(info.id)` is true for an automaton, `processCommand` calls `std::filesystem::remove(target, code)` without conditions. The intent is sound: a file from an earlier run must not pass for this run's result. But `remove` does not care what the target is. It unlinks a named pipe just as readily as a stale `.mra`, and it removes an empty directory. Neither of those can be an earlier result. Deleting them destroys something the user made for their own reasons.

The narrow fix on the failure path is to remove the target only when `std::filesystem::is_regular_file(target, code)` holds, using the same error code as before so a failed stat stays quiet. I prefer this to catching and ignoring the removal, because the rule is about what the name refers to, not about whether removal succeeds. A FIFO or an empty folder would be removed successfully, which is exactly the problem. One subtlety: `is_regular_file` follows symlinks, so a link to a regular file would still be unlinked. That matches "an earlier result" closely enough.

The write path needs the same idea. I cannot simply try to write and report whatever error comes back. Opening a FIFO for writing blocks until a reader appears, so the run could hang. A device like `/dev/null` would swallow the result without complaint. So the saving code has to look at the kind of file before writing. If it finds something other than a regular file, it must leave it in place and fail with a message such as `Не удалось сохранить файл "<path>": это не обычный файл, а именованный канал.`, or `символьное устройство` for a character device, and exit with `ExitCode::InputOutput`. The first such file ends the run, so later results are not written. The exact place for that check still needs a look in the save code. The window's load path now calls a loadability check before `loadAutomaton`, and a similar check on the write side is probably the natural fit.

Names are the other half. A path should travel as the system's bytes everywhere. An input called `in\xff\xfe.mla` should be read, and an output folder `out\xe9` should be created under exactly that name. A missing input should produce the usual load-error line with those same bytes in the path. Nothing along the way should round-trip through UTF-8 or a QString.

The tests need to pin down several cases. First, with a FIFO at `moore.mra` and a folder at `min-moore.mra`, processing `ring33_distinct.mla` gives `ConversionFailed` and both are still there afterwards. Second, a FIFO at `mealy.mla` gives `InputOutput` with the exact message and is still a FIFO. Third, a character device at `moore.mra` gives the device message. That case needs `mknod`, so it runs only as root and is skipped otherwise. I will use the numbers of `/dev/full`, because writing through it would fail loudly instead of passing silently. In that case the folder should hold only `mealy.mla` and `moore.mra`, which proves the run stopped at the device. Finally, the non-UTF-8 round trip should show the folder listing with the raw names and the `min-moore.mra` contents matching the expected workspace.

The test file needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `mkfifo`, `mknod`, `makedev` and `geteuid`.